When ribbon tabs are inserted or deleted, the selected-tab index does not follow the selected tab. The wrong tab's page ends up shown, or the index points past the list. Hot-button indexes can also outlive removed buttons, so a click can reach an item that no longer exists. The selection should stay on the same tab, and stale hot buttons should be forgotten.

Right now the tab collection's Insert and Delete leave FTabIndex alone. If a tab is inserted at or before the selected one, the index lands on a different tab. A delete before it shifts the selection by one. Deleting the selected tab leaves FTabIndex pointing at whatever slid into its place, or out of range. I'll add a private TabDeleted(int Index) in the header. It repaints when Index is after the selection, decrements FTabIndex when Index is before it, and when the selected tab itself goes it clears the index to -1. It then tries SelectVisibleTab(Index, 1) and falls back to SelectVisibleTab(Index - 1, -1), repainting if neither finds a tab. The collection's Delete calls it after the base delete. Insert bumps FTabIndex directly when the new tab lands at or before the selection.

TestActive only updates hot tracking while the button collections are non-empty. After the last button is removed, FActiveButton and FMDIActiveButton keep stale indexes, and MouseUp indexes with them. I'll split the hot tracking into TrackHotMDIButton and TrackHotButton, which run even when the collections are empty, and have MouseUp check InRange instead of comparing with -1. Tests should cover deleting before, at, and after the selection, deleting the last tab, inserting before the selection, and clicking after all buttons are gone.